Two view test files each define an identical recording fake of the user's actions, so any change to that interface means editing both copies. The fake should live once with the other shared test fakes, where every view test can use it.

Right now the header test and the product card test each keep their own copy of a fake in an anonymous namespace. It overrides download, cancelDownload, deleteProduct, deepVerify and versionHistory, and each call appends a short line such as "download 3" to a juce::StringArray called calls. The two copies are the same, and the shared fakes header already collects view-test doubles like FakeDialogs in the viewtest namespace. So I am moving RecordingActions there, under a one-line comment. The header now has to include app/views/UserActions.h itself, because it can no longer depend on whichever file includes it first.

I am keeping the struct's name and behaviour unchanged so that neither test file changes beyond its declaration. In each test's anonymous namespace, a using viewtest::RecordingActions replaces the local copy. That way existing references still resolve, and the recorded strings the tests check stay as they are. The card test does not include the fakes header yet, so it needs to.

There is no new behaviour to test. The check is that both suites still compile and pass against the one shared definition.